The inspect command of zanfor-cli can show what an analysis file contains and print a module's source with --source, but it gives no way to see the stored design of a single form, report or macro. When a form renders wrongly or a macro misbehaves, there is no way to check which properties the file actually holds and where each value came from. I want `zanfor-cli inspect TARGET --design NAME` to print that object's stored design, with every property and its origin, and to report a clear error when no form, report or macro of that name is saved.

Today `inspect` parses its arguments for a target, `--json` and `--source MODULE`. It opens the target as a `FileApplication` and takes `currentDb()`. If that throws a `host::Error`, it falls back to opening the file with the bare `JetEngine`. That fallback happens only when no source was requested and the target is not a directory, because the source view needs the Access project. After that it either prints the module lines for `--source` or writes the inspection as JSON or text. Nothing reaches the stored object designs, even though the project is already loaded.

I am adding a `--design NAME` option parsed in the same loop as `--source`, so that it also takes the following argument. It sits alongside the other options and stays out of the positional target slot. Because a design lives in the Access project, `--design` has to rethrow the project error the same way `--source` does. Falling back to DAO-only output would silently show the wrong thing. The design branch runs after the source branch and before the normal inspection output, so `--source` wins when both are given.

The printing itself goes through `host::access::PrintStoredObject` from the `design_printout` header, which takes the project, an object type, a name and an output stream. I expect it returns whether the object exists, and that it or its header may still need writing or checking. The user gives only a name, not a kind, so I try Form, then Report, then Macro, and print the first match. A small `printDesign` helper keeps `inspect` readable. If nothing matches, it writes a Japanese message to stderr, in line with the rest of the CLI's messages, and returns `kReportedError` rather than throwing. I also update the usage text so the option is discoverable.

Tests should cover four things: a form's design printed with its property origins; the fallback order when a form and a report share a name; the missing-name error and its exit code; and an unreadable project failing under `--design` instead of showing the DAO view.